The Discreet 1D LUT reader and writer misbehave on several kinds of file that Autodesk's products and OpenColorIO handle. Tables with 65536 entries are treated as plain [0,1] curves, but those tools index them by half-float bit pattern. A "65536f" depth, meaning half-float outputs, is read as an integer range. The header is only found when "LUT" appears in upper case with single spaces. Houdini ".lut" files get parsed into nonsense. Nuke-flavour files are written without the range on the LUT line, and at lengths the other readers interpret differently. Files should round-trip and read the same everywhere.

Today the header is detected by any line containing "LUT". Fields are taken by splitting on single spaces with `pieceAt`, and `pieceCount` counts separators. So "LUT:\t3\t1024" or double spaces give wrong channel and size values, and "lut:" in lower case isn't recognised at all. A comment such as "# Discreet LUT file" also reaches `readLine` with "LUT" in it. The data-line filter already drops it via its "#" check, but the header parse doesn't. I want one header test: not a comment, and either containing "LUT" or starting with "lut:" in any case. The data-line filter uses the same test. Fields come from `whitespaceComponents`, so tabs and runs of spaces work.

Next is the depth field. A fourth field of "65536f" or "65536F" marks the entries as half-float bits. I match that exact string only, because other depths with an "f" are integer depths to Autodesk and OCIO, and `integerValue` can keep reading those. For half outputs, each entry must lie between 0 and 65535. It is then decoded with `halfFloatValue`. The model holds finite values only, so NaN becomes 0 and infinities clamp to ±`kLargestHalf`. The error message quotes the data line, so `halfCurveAt` needs the data lines passed in.

When the size is 65536, entry i is the output for the half whose bits are i. A uniform 0–1 domain is wrong here, so I hand the curves to `LUT1DFromHalfIndexedCurves`. Integer outputs are scaled by 1/maximum in `curveAt`, before that call, and 1/maximum is also passed to it. Half outputs are already decoded, so they pass a scale of 0.0; I'll need to confirm that value has that meaning in the helper. I build the curves in a loop over channels instead of the old three-way ternary.

Writing mirrors this. A half-indexed table is produced when the LUT already has 65536 entries, or when the Discreet variant's `lutSize` option asks for 65536. In that case every half code is converted to its input with `halfIndexedInput`, and the LUT is sampled with `colorAtColor`. Because of that, the conformance steps must not run Resize or ChangeInputBounds first. Rebounding to [0,1] would drop inputs beyond that range, and resizing would interpolate twice. I remove those steps by action ID instead of adding a special path in the base formatter.

The Nuke flavour has no size option, so curves keep their length. But readers infer input depth from the length, and only 256, 1024 and 4096 read consistently. `nukeTableLength` rounds up to one of those, capping at 4096, and I add a resize step when it differs. The "LUT:" line now carries the range whenever it is not the entry count, in both flavours. Nuke's "Ouput Scale" comment alone is not read by the other tools. Houdini files start with "Version" after trimming and removing any BOM. I reject them with a clear parser error before the data-line search, instead of letting their decimal curves parse as integers.

Tests should cover:
- headers with tabs, extra spaces and lower-case "lut:";
- a "# Discreet LUT file" comment not overriding the header;
- a "65536f" file with half bits, including inf and NaN codes, and an out-of-range entry raising an error;
- a 65536-entry integer file reading as half-indexed;
- the Houdini rejection;
- Nuke output at an odd length resized to the next allowed length, with the range on the LUT line;
- a Discreet write at `lutSize` 65536 round-tripping values above 1.